A scene object whose name matches a program already cached in the resource manager, such as one called "Default", gets that cached engine program instead of a shader built from its own stage files. It should always be built from its own files, and this must not disturb the cached program.

Right now getShader looks up the description's name in shaders_ and returns any hit, whatever its files or state. That suits engine code that shares programs by name. But a scene object's ShaderDesc takes its name straight from the user's object name, so a user can hit an engine name by accident and silently get the wrong program. Renaming scene objects or prefixing their names would warp what users see and still leave collisions possible. So I'd rather let the caller ask to skip the lookup with a new flag bit. The other bits already work this way.

The header comment on getShader needs updating too. Then the scene object loader should pass the flag. One edge case is a caller that also passes kShareByName. I still need to check what that does to the cache entry, but this test passes only the new flag.

The test should pin down three things. First, the result differs from the cached program. Second, findShader("Default") still returns the first one. Third, after settle(), the new program's texture reflection names "u", which proves it came from b.vs.